In the internal-department and supplier windows, a row saved with a blank name (spaces, including the full-width space) is accepted with the usual "saved" message. It is stored nameless and only cleared up when the window closes. Saving without a name should be refused instead: show "部门名称不能为空!" or "公司名称不能为空!" as a prompt, store and log nothing, and leave the row pending so that leaving the window asks first. Separately, after pressing 新增, typing a name right away, including Chinese from an input method, must land in the name cell and be what gets saved.

Today saveRow in ReferenceWindow calls storeRow and catches only DuplicateEntry. A department or supplier row whose 单位名称 holds nothing but blanks goes straight through. The user sees the "保存成功" message, and a nameless row sits in 部门信息 until the window closes, when the cleanup removes it. The existing test pins this down: after saving a row typed as two spaces, the count for the kind is 2, and it drops back to 1 on close. That is a poor experience. The user is told the save worked, and an operation-log entry is probably written for a record that will quietly vanish.

The fix is a refusal at save time. I want storing to raise a MissingName error when the trimmed name is empty. Trimming has to treat the ideographic space U+3000 as blank too, since Chinese input commonly produces it; the storing code still needs a look to confirm its trim does that. saveRow catches MissingName next to DuplicateEntry, shows the message through Messages::guidance, which carries the title "提示信息", and calls grid_->focusColumn on kind_.rows->nameColumn so the user can type the name immediately. I prefer this to having the close-time cleanup remain the only safeguard. Close-time cleanup gives no feedback and lets the "saved" message lie. I keep the cleanup anyway, because rows left nameless by an older version can still be in the table.

Because storing fails, `stored` stays false and the row should stay pending as new. So closing the window now goes through the unsaved-data prompt "数据还没有保存,真的要退出吗？" rather than closing silently. The test should assert pendingIsNew after the refused save and expect that prompt on close. It should also insert a nameless row with 单位编号 999 directly, to check that the cleanup still removes it on close, leaving one row of the kind. The total operation-log count should be 2 at the end, so no refused save is ever logged.

The second problem is typing right after 新增. focusColumn currently makes the cell current and gives it focus, but focus alone is apparently not enough. Text committed by an input method, and possibly the first keystrokes, does not reach a cell whose editor is not open. I will make focusColumn open the editor on an editable cell, so that whatever is typed next lands in the cell, and update its header comment to say so. This also serves the MissingName path, which reuses focusColumn.

Edge cases. Keys and IME text take different routes, so the test types a mix: "甲公司", "Acme" and "丙公司", each right after 新增, then saves. Saving with nothing typed at all must be refused with the right message and the guidance title. A name typed after that refusal, "丁公司", must be the one stored. All four rows must end up with a non-empty 单位名称. A full-width blank must count as empty. Both window kinds, TInitDeptInfoForm and TInitClientInfoForm, run through the same cases, and each has its own missing-name wording.

Elsewhere, I should check whether other reference windows share storeRow and might start raising MissingName where a name is legitimately optional. I also need to confirm that opening the editor in focusColumn does not disturb callers that only wanted the focus.